In the hostile-server test fixture, the constant holding the group-list endpoint is named like the endpoint itself, so it reads ambiguously next to other constants such as the envelope prefix. It should be renamed so it clearly says it is a URL path. This keeps the test readable as more routes are added.

The test file keeps a file-local constant `kGroupList` holding the group.list endpoint path. `Hostile::SetUp` registers a GET handler on it through `server.http().Get`. Beside it sits `kEnvelopeStart`, which is response-body text. A bare `kGroupList` could be read as a group list payload or a fixture value rather than a route. Naming it `kGroupListPath` states what it is and matches how the handler uses it. I am keeping the value unchanged, so the route the fake server answers on stays the same.

Every use has to follow the rename. The anonymous namespace keeps it internal to this file, so other translation units cannot refer to it. I still need to search the rest of this file for remaining references, probably in the tests that build the request URL, because a missed one will not compile. No new test is needed. The existing hostile tests passing against the same endpoint is enough to show that behaviour is unchanged.